Dropping picture files on the portrait editor's preview panel does nothing today. Replacing a portrait from pictures is only reachable through the "new from picture" menu command. A user should be able to drop one or more pictures on the preview panel and have them replace the current portrait. Several pictures should fill MEDIUM's frames in order, just as the command does.

The dialog's message map sends list selection, list search, preview painting and folder changes to their handlers. A file drop on the preview panel has no entry, so it never reaches anything. The preview widget doesn't accept drops either. I'd rather not reuse the generic DropFiles kind, because that message carries a point and is probably handled elsewhere. A separate PreviewDropFiles kind, carrying the host paths in the message's paths field, keeps its meaning clear. The Qt preview panel then needs drag-enter, drag-move and drop handlers that deliver it.

On the dialog side, the handler is one line. It forwards m.paths to an OnDropPictures member, which builds a CPictureCommand and calls Replace(paths). That way reading, cropping, error reporting and undo all stay in one place and don't get a second copy.

A test should drop two pictures and check that MEDIUM's frames 0 and 1 differ. It should also check that no message appears.